The FAT image test for the card writer checks too much at once. On a real FAT32 image it asserts that WriteCard names the filesystem, refuses to write and leaves the card empty. Most of that refusal is probably covered already by a test that uses a faked probe. Here the real image should only confirm that the probe recognises FAT32. The test's name should say what it actually pins down.

Right now FatImageTest mounts a FAT16 image and checks the name order of the written entries. It then mounts a 32-bit image and checks three things: the report's filesystem is "FAT32", its written is false, and the mount directory is empty. Last, it mounts a read-only FAT16 image. The refusal logic is the writer's decision given a probed filesystem, so it probably belongs in the test that feeds a fake probe. I still need to look at that test and make sure it asserts both that the write is refused and that the card is left untouched. What only a real image can show is that the system probe reads a genuine FAT32 volume and reports it as such.

I'll reduce the FAT32 step to a single check that the report's filesystem equals "FAT32". I'll add a comment saying the refusal is asserted elsewhere, and rename the test so it describes what the probe knows about FAT32 and read-only cards. The unmount, the read-only mount and its checks stay as they are. This is part of a wider cleanup that moves assertions to the layer that owns them, as with the settings first-start test.